When Show Results changes the plan, undoing that step always goes back to the data input screen. The results calculation can clear a Social Security amount under the age and marital rules, or clear a regular IRA's basis. Undo does restore the value, but the user cannot see it come back. Undo should land on the screen that shows the restored value: the entitlements grid for Social Security, the IRA grid for a basis. The restored cell should be current and focused. Redo should clear it again on that same screen. A single filer's spouse amount is shown nowhere, so that case should still go back to data input.

Today `TfrmCalc::FormActivate` takes a `PlanWatch` snapshot, runs `Calculate()`, and records the changes as one "Show Results" step whose place is always `Screen::DataInput`. Undo restores the plan correctly, but the user stays on a screen where none of the restored numbers appear. The cause is the fixed place. So I will read the plain Social Security fields before calculating, compare them afterwards, and ask the `PlanEdit` for its first changed IRA row. I pick the place in this order: self amount first, then spouse amount, then IRA. The spouse case applies only when `FilingStatusOf(plan.Married)` is married, because a single filer's spouse column has nowhere to show and should keep the data-input place.

The place also has to put the right cell in focus. The target screen may not exist yet when the step is recorded, so I cannot hold a grid pointer. Instead the reveal lambda looks the grid up by name through the shell once the screen shows. That means `Shell` needs a `ScreenWidget` virtual. The app already has a method by that name, which now becomes the override, and the recording shell used by tests returns null. The lambda has to tolerate a missing window, a missing or invisible grid, and a hidden column, and simply do nothing in those cases. For an IRA the basis cell sits in column 1, but I move the cursor to column 0 of the changed row. I am not certain column 1 is shown in every configuration, so the test should check the row, not the column.

The tests should pin down three things. For a married household with the spouse at 60 and 700 entered, undo must land on Entitlements without recalculating, show "700" in cell (2,1), and have the grid focused at column 2, row 1. Redo must show "0" there again. For an IRA basis of 4000, undo must land on the IRAs screen with "4000" in cell (1,1) and the focus on row 1. The existing single-filer test keeps expecting DataInput; only its message changes to explain why.